In the export dialog, keyboard navigation is out of order. The radio group buttons are created after the other controls, so Tab reaches them last. Each radio button also seems to be its own Tab stop. The focus should start on the selected export format, and Tab should follow the dialog's logical control order, so keyboard users can move through the dialog predictably.

Today SetItemIndex only checks the button, and every radio button probably keeps its default focus policy. Until a button has had the focus, Tab may visit each button of a group. Qt otherwise builds the tab chain in creation order, and since the group buttons are made after the other controls, they fall at the end. I'll make SetItemIndex give StrongFocus to the checked button and ClickFocus to the rest. That makes each group a single Tab stop on its checked button, and arrow keys still move within the group. Index values below 0 or at Count() or above return early as before.

For the order I'll add ArrangeTabOrder on the dialog. It chains rgTableType's buttons, then rgSeparator's, then the remaining controls in declaration order using setTabOrder. It then focuses the selected rgTableType button if ItemIndex is not -1. Prepare calls it after ChooseFont, once the buttons exist. A test should Tab once around the whole cycle from the initial focus and check the visited sequence. A disabled btnOk should be skipped. The test should also check that Enter and Escape still accept or reject the dialog.